Every Qt-based test file in the controls and app test suites carries its own copy of a helper that lazily creates a QApplication, and each fixture or test must remember to call it. The wanted outcome: tests get a Qt application without per-file boilerplate, so new tests cannot forget it.

Right now the colour combo test, along with the ext memo, drag edit, tab width, panel, page scroll bar, preview and style tests, each defines an EnsureApplication that builds a QApplication from a static argc/argv with the name "controls_tests" or "app_tests". Each SetUp, or each plain TEST, calls it first. This is duplicated state in every file, and a fixture that forgets the call fails only when it happens to run first. The style test header even exposes an inline copy that other app tests lean on.

I want the application created once per test binary, probably in a shared test main or a global gtest environment, before any fixture runs. Then I drop every local copy and every call. Fixtures whose SetUp only made that call lose SetUp entirely. DragEditTest keeps its SetUp for QLocale::setDefault. The binaries' build setup needs a look to confirm the shared startup is linked into both suites. A test should confirm QApplication::instance() is non-null inside a fixture with no SetUp of its own.